Reading rows through the SQLite connection re-translates the SQL text on every call, even when the same statement runs over and over. A list that refills as a nurse types is a common case, and each refill pays the full cost of translation. Each translation also asks SQLite for column types, converting every schema, table and column name to UTF-8 in a fresh allocation. Repeated reads should reuse a statement's translation the way `execute` already does. Type lookups for ordinary ASCII names should not each need a heap allocation. Results must stay exactly as they are now.

Today `execute` already keeps finished translations in `translations_`, keyed by the original SQL text. On a hit it runs the stored UTF-8 bytes with the stored date parameters. On a miss it translates and encodes the result, and stores the entry only if the translation came out complete, clearing the table once it holds 1000 entries. `readRows` never touches that table. It calls `translate(sql, complete)` every time and ignores `complete`, so a list refilled keystroke by keystroke translates the same statement again and again. Every translation walks the tokens and calls the `typeOf` lambda. That lambda turns the schema, table and column into three `QByteArray`s before calling `sqlite3_table_column_metadata`, once or twice per referenced column.

I want one place that owns "look up, or translate and maybe remember". So I'll add `translation(sql)`, which returns the entry type the table already stores (`Known`, holding the translation and its UTF-8). It checks the table, translates on a miss, encodes, and inserts under the same rules as now: only when complete, and with the same clear-at-1000 policy. `execute` keeps its own fast lookup first, so a cached statement still skips `CallText::recognise`. After the procedure check it simply calls `translation`. On a miss the table gets searched twice, which costs little next to a translation. `readRows` then takes the translation from that call instead of translating afresh. It still uses `t.sql` for `prepareEach`, as before, rather than the cached UTF-8, so its behaviour does not change. The new member has to be declared in the header next to `translate`.

Keeping the "only when complete" rule matters. A statement that names a table not created yet gets an incomplete translation, and caching it would freeze wrong types after the table appears. With the shared helper, `readRows` inherits that rule instead of caching blindly.

For the names, the obvious alternative is to keep `toUtf8` and just cache per name. That adds another table to keep consistent with schema changes. Instead I'll use a small stack buffer: a class holding a `QVarLengthArray<char, 64>` that copies each UTF-16 unit straight to a byte while every unit is below 0x80, then ends it with a zero. When it meets any unit at or above 0x80 it abandons the copy, takes `name.toUtf8()`, and copies those bytes plus the terminator. That covers surrogates and all other non-ASCII text, so the bytes SQLite receives match what `toUtf8` produced before. Names of 64 characters or more still work, because the array moves to the heap; only the common short case avoids allocating. An empty schema must still pass `nullptr`, so that test stays on `schema.isEmpty()` rather than the buffer.

The remaining edge cases are small. A name that turns non-ASCII partway through is re-encoded whole, not spliced, so no partial bytes are left behind. The resize for the UTF-8 path must reserve room for the terminator. The second metadata call, with only the table, keeps using the table buffer and still marks the translation incomplete when the table is missing.

Tests should pin down a few behaviours. Repeated `readRows` calls on one statement must give identical rows and types. A read before a table exists, then a create, then a read must see the new column types, which shows incomplete translations are not cached. Column types must resolve for non-ASCII table and column names and for a name longer than the inline buffer. `execute` must behave as before for both plain statements and procedure calls.